Painting a chart with many thousands of marks and draw-to items is slow. Every item goes through the general per-item renderer, and each mark is drawn shape by shape even when the same type, pen and brush repeat over and over. The wanted outcome is faster painting of large data sets with exactly the same pixels and the same canvas state afterwards, with or without duplicate-mark thinning. It must work whether or not an item event is assigned, and on layers that map logarithmically.

Today RenderList walks each list and checks class and layer visibility per item through the out-of-line LayerVisible. When OnBeforeRenderOroviItem is set it copies the item, and either way it calls RenderItem. RenderItem always copies the item to normalise the pen style, then for marks does the thinning-grid check inline and calls PaintMark, which rasterises the shape again every time. For big data lists that per-item overhead is the cost. My plan is a short path for draw-tos and marks when no item event is assigned, leaving RenderItem as the general route.

In the header I move LayerVisible inline so the hot loop can use it cheaply. I also add a small cache of recent mark shapes, TMarkStamp, held in FStamps. A stamp holds the pixels PaintMark writes for one type, pen and brush as offsets, along with the pen, brush and pen position PaintMark leaves behind. DrawMark then copies those pixels and restores that state, so the canvas is indistinguishable from a real PaintMark call. The inline thinning code moves into ThinnedMark so both paths share it. RestorePaint wraps the pattern of a scope that suppresses painting and, when the flag was clear before, clears it again through the virtual SuppressPaint so the chart paints. A stamp must key on everything that affects the pixels; otherwise colours or widths would leak between marks. Edge clipping at the bitmap border also needs care.

Tests should compare the cached marks against direct PaintMark calls across random types, widths and colours, checking every pixel. A second test should compare the short path against a chart that has a no-op item event, both with and without thinning, on a logarithmic layer. The two pictures must match exactly.